Several benchmark fixtures each build the same music-like stereo test signal and then encode it to FLAC with their own copy of the libFLAC encoder setup. The copies have drifted. One fixture ignores every encoder failure, and the short-FLAC helper has its own separate path. The fixtures should share one signal generator and one FLAC writer, so that they stay consistent and failures can be detected.

Right now this fixture fills `left` and `right` with a swept sawtooth plus LCG noise (the `f * 37 % 40000` and `f * 53 % 30000` ramps). It then drives `FLAC__stream_encoder_*` directly at 2 channels, 16 bits, 44100 Hz and compression level 5, and checks none of the return values. Another benchmark's `Fixtures` has the same loop and the same encoder block almost line for line. `writeShortFlac` sets up libFLAC a third time and interleaves silence itself. I want the signal in `PlivonBench::sweepSamples(frames, left, right)` and the encoding in `PlivonBench::writeFlac(path, left, right)`, both living beside the other bench support code. I'm choosing plain functions over a fixture base class because the fixtures differ in everything else: WAV splitting, the temp folders, and the Url wrapping.

`writeShortFlac` can become a call to `writeFlac` with 588 zero samples per channel, which also lets that header stop including the FLAC encoder header. `writeFlac` returns a bool. The other fixture throws when it fails. Here I'm only replacing the block, so whether this fixture should check the result too still needs a look. The generated samples must match the old ones exactly so timings stay comparable, which means the same seed of 1, the same shift of 22, and the same offsets. The encoder settings must not change either. A quick check should confirm that `sweepSamples` gives the old values for a few frames and that `writeFlac` produces a file that decodes to the input.